The in-memory zip reader's names break the naming convention the rest of the sandbox code is adopting. There, exception classes start with E and other types with T. The reader and its exception are still named plainly. They should follow the convention so the codebase reads consistently, with no change in behaviour.

The header declares two things. ZipInvalido is a runtime_error subclass thrown when the bytes are not an archive, or when an entry cannot be read or would exceed the given limit. ZipMemoria is a non-copyable wrapper with a constructor from string_view, Nomes and Le. Elsewhere the sandbox is being moved to a prefix scheme: exceptions take E, as with EFalhaSoap, EMensagemInvalida and EXml, and classes take T, as with TServico, TSchema and TChamadaSoap. So I rename these two to EZipInvalido and TZipMemoria. I keep the Portuguese stems, as the other renames do, rather than translating or restructuring. I also update the comments that name the exception.

Nothing about behaviour changes. The limit check, the CRC note and the ownership requirement on the bytes stay as they are. The implementation file needs the same rename in the Impl struct, the constructor, the destructor, Nomes, Le and every throw. Any callers that catch ZipInvalido or construct ZipMemoria still need a look, since a missed one breaks the build rather than running wrongly. A test should keep pinning down the existing behaviour: invalid bytes throw the renamed exception, and Le throws it once the decompressed content would pass the limit.